At startup the automation server checks the setup only at the machine and registry level. Other parts of the product probably use a broader product-wide check. The server should refuse to start under the same conditions as the rest of the product, and report the same message.

Right now main handles the registration switches first, and those paths return 0. It then calls ql::reg::MachineProblem(true). If that returns a non-empty string, main prints "Quenlith: " plus the text to stderr and returns 1. This ties the server to the registry layer's own check. Any product-level conditions the common code adds are probably skipped, so the server can start where other entry points would refuse. I'll call ProductProblem(true) from common/UGlobal.h instead of keeping a second, narrower check here. I still need to confirm that its boolean argument means the same as MachineProblem's. The registry header then looks unused in this file, so I'll drop it once I've confirmed nothing else here relies on it.

The registration paths stay ahead of the check, so registering and unregistering still work on a machine that fails it. A test should pin down three things. The server exits with 1 and the "Quenlith:" prefix when the product check fails. It serves normally when the check passes. The registration switches still return 0 regardless of the check.